When the host refuses to create an export destination, the export command should fail with the host's reason, just as it already does when the host cannot save a destination. The reason covers a denied permission, a symbolic-link loop, a target that is not a regular file, or no reason at all. Nothing should be created, no stream should be left open, and progress should still reach 100%.

A refused open comes back to the plug-in as a zero handle. On the host side, `OpenStream` records a refusal through `NoteRefusal` or `LogWarning` and returns 0. No branch sets `errno`, not even the unknown-mode one. So the exporter has nothing dependable to say why the destination could not be created. I'll have the host set `errno` on every refusal, and do it after the warning is written, because those writes may overwrite it. Refusals cover a missing document (`ENOENT`), a NUL in the name (`EINVAL`), and a "c" stream on a document shown read-only (`EACCES`). For the case that has no errno text, a code `ZqErrorNotRegularFile` lives in `hostapi/StreamErrors.h`. The exporter then reports "The export destination "…" cannot be created: " followed by the reason. When errno is 0 it falls back to "the host could not finish it", which matches the wording of the existing save-failure path.

In this test file, the fake view needs a `refuse` predicate on names and a `refuseError` value, and those probably still need adding. The test walks every keyword in `kKeywords` against EACCES, ELOOP, `ZqErrorNotRegularFile` and 0. It pins the exact message, an empty `destinations`, zero `OpenStreams()`, and a final percent of 100.